Every start of the desktop window decodes all of its bundled artwork again, such as Home's icons and background pattern, which slows the first frame. Artwork decoded at one start should be kept under the data folder and reused at the next. It must be reused only while it still matches its source file.

Today GuiApp's destructor drops the item tree and the root, then waits on QThreadPool's global pool so that artwork decoded ahead finishes before the toolkit goes. The decode paths in the bridge can now ask the new picture cache to keep a freshly decoded picture through keepPictureSoon. That suggests the writes are deferred and not done on the decoding thread. If so, something has to flush them before the process ends, or a quick start and exit keeps nothing. The destructor is the natural place for that. It has to run after waitForDone, so that pictures from jobs still running have been queued. I add a call to keepWaitingPictures right there and extend the comment.

I still need to check that this flush is synchronous, and whether it is cheap when nothing is pending. The window test should pin down several things. Home's icons and pattern should appear as kept files shortly after the first frames. A changed source file should be refused. A truncated file, a file with a wrong header, or one with a wrong width should not be read. A picture that is too large should not be kept. The bench gains a first-start option so cold starts can still be measured.